A residential gas rate code of 5 is supposed to bill by the built-in default tariff, but today it only copies whatever winter rates the scheme already holds into the summer ones and keeps every other field as it was. An earlier run's results, or a run at another code, therefore leak into the bill. The unformatted form does not keep those values at all. Record A has the same problem with the gas factor it never sets. Bills for these codes should come from the built-in tariff every time.

Right now the Default branch of selectResidentialGas only sets GasBaseS and GasOverS from GasBase and GasOver. The existing test even enshrines this. It plants 0.7 and 0.8, runs code 5, and expects the summer rates to become 0.7 and 0.8 with GBaseW still 100000. So code 5 bills by whatever the state carried in, whether that is a previous run's results, a run at another code, or nothing useful when the unformatted form was read. Record A has the same gap for GasFactor, because it loads its own record but never sets a factor. The cause is the same in both cases: a code that sets only part of the tariff inherits the rest from stale state.

I could patch the Default case field by field with literal numbers. That would scatter a second copy of the default tariff through the code. Instead I take the values from a default-constructed BLK33 and reset all the residential gas fields to it before any recognised code loads its own values. Each code then overwrites what it owns, and only the leftovers fall back to the built-in tariff. I skip the reset for a None code. I also skip it for record C when the territory, the absolute value of GrateZone, lies outside 1 to 9, because that path probably leaves the tariff untouched and it needs a look.

The test should plant junk in GasBase, GasOver, GCustomChg, GasFactor, both baselines and GasYear, then run codes 5 and 1. For both codes it expects factor 1.03. For code 5 it expects the complete default: year 2001, $0.94633 and $1.12615 a therm in both seasons, $0.16438 a day, baselines of 1, and winter months 11 to 4. A related fix makes flat electric winter rates equal the flat rate, and it travels alongside this one.